Loading many report archives one after another, such as a whole fleet load, is slower than it should be, especially under Wine. Every archive currently gets a freshly created 7-Zip reader, and each new reader asks the system for its processors and memory, which under Wine means round trips to the server. Callers that read archives in sequence should be able to reuse the engine and its readers across archives. Every archive must still be read correctly, including one that follows a failed, password-protected or malformed one. Reading a single report should behave as before.

Today extractArchive builds its own SevenZip::EngineLibrary from the DynamicLibraries on every call, loads the engine, and creates a new IInArchive with createArchiveReader. If the caller asked for Decoding::oneThread, or the file reports a size under smallArchive, it calls decodeInOneThread on that reader. It then opens, checks that there is exactly one entry that is not a directory and not encrypted, extracts it, and calls Close right after Extract. Nothing outlives the call, so a loader that reads hundreds of archives pays for a new reader on every one. The fleet loader already holds a resident engine so that the library stays mapped, but the reader itself is still made fresh for each archive.

I want a caller-owned object that holds the engine and the readers it makes, and an overload of readReport that takes it. The object needs a public name, ArchiveReaders, because the fleet loader has to keep one. I put its contents behind a Kept struct held in a unique_ptr, so the header does not pull in SevenZip or COM types, and I define the destructor in the source file. The existing readReport overload that takes DynamicLibraries builds a temporary ArchiveReaders and forwards to the new overload, so single-shot callers keep their current behaviour.

A single shared reader is not enough. decodeInOneThread sets a property on the reader, and I see no clean way to undo it for the next archive, so I keep one reader per way of decoding: oneThreadReader and parallelReader. Each is created on first use, and decodeInOneThread runs only when the one-thread reader is made. The engine loads only if isLoaded says it is not loaded yet. Creation stays lazy on purpose. A run of plain-text reports never touches the engine, and if the engine is missing, each archive should still fail with the same "7-Zip-Engine nicht verfuegbar" ReportError. If createArchiveReader throws, the kept pointer is probably still empty, so the next archive tries again. I need to confirm that receive() leaves it empty in that case.

The main edge case comes from reuse. Close used to run only once Extract had returned, which did no harm while each reader was thrown away afterwards. Now a password refusal, a wrong entry count, a failed check, or an exception from the parser could leave the kept reader open on the old stream. I will move Close into a small guard object, ReaderClosing, that calls it from its destructor, so the reader is left ready however the archive ended. The guard is non-copyable and marked SEVENZIP_ENGINE_CALLS like the other functions that call into the engine. extractArchive now holds an IInArchive reference instead of a ComPointer, so its calls change from arrow to dot.

On the fleet side, ArchiveLoader drops its own libraries_ reference and its residentEngine_ member and holds a report::ArchiveReaders instead. Engine preloading moves to a separate ResidentEngine that loads on a background thread. ArchiveReaders checks isLoaded on its own EngineLibrary, so I need to check whether the resident load actually leaves that instance loaded or only maps the library. Either way, the reader is still made only once per mode.

Tests should pin down several cases. Two archives read in a row through the same ArchiveReaders must both parse correctly. An archive that fails, because it is password-protected or holds more than one entry, must be followed by a good archive that still reads, which proves Close ran. A small archive, which takes the one-thread path, and a large one, which takes the parallel path, must both work through the same object. A missing engine must give the same error on each attempt while text reports still load.